The board test that checks the horn sound for the last chip of an empty game expects the sound's full path with forward slashes baked in. On Windows the game joins paths with its own separator, so the test fails there even though the behaviour is right. The test should pass on every platform the game builds for.

Right now the zero-slot horn test compares the last cue path against data.Path() plus the literal "/sounds/horns.wav". The game builds that path from its sound folder, and the folder is joined with platform::kPathSeparator. That separator is '/' in the POSIX paths code, but on a Windows build it would probably be the backslash, so the literal cannot match there. The splash tests have the same problem and are being reworked to use the separator in the same way.

I'll include platform/paths.h and build the expected string from a one-character string of kPathSeparator placed around "sounds" and before "horns.wav". I could normalise both sides with std::filesystem instead, but that would hide a wrong separator rather than catch it. The test should keep pinning the exact bytes the game hands to the sound player. Only the prefix returned by data.Path() stays as the harness gives it. The message and scoreboard checks that come after the horn assertion do not change.